When the stored Distance value is not one of the three units, the wizard's distance page shows only its background, bars and title, and no unit rows. The user has no rows to see or tap, though a tap still selects a unit. The page should show all three rows, none highlighted and no unit picture, until the user taps one.

Right now OnPaint returns as soon as m_dwSelected is kUnitCount or more, before the unit names are read and before DrawThreeRows runs. The guard keeps the bad value out of kUnitPictureIds, but it also hides the rows themselves. OnLButtonDown already copes with an unknown value by invalidating the whole page, because nothing of the rows has ever been drawn. I'd rather always draw the rows and pass DrawThreeRows a selection of -1 and a picture id of 0 when nothing is chosen. That keeps the table lookup behind the same bound. It also matches the clock and language-list pages, which now show something usable for unknown stored values. I still need to confirm that DrawThreeRows treats -1 as no highlight and 0 as no picture, without indexing or loading anything.

Once the rows are always painted, the whole-page Invalidate in OnLButtonDown is no longer needed. Only the previously selected row's rect is invalidated, and only when that value is in range. I should check that the code after the registry write repaints the newly chosen row and the picture area. That matters most on the first tap from an unknown value. A test should cover a stored value of 3 and a much larger one. It should check that all three rows paint with none selected and no picture, and that a tap writes the row to Distance and shows its highlight and picture.